A couple of tests build lists of virtual slots with hand-aligned, multi-column initializers, and that layout does not match what the project's formatter produces. In the module parameter collection test the rows are uneven and one long entry breaks the columns. In the module slot listing the padding is off by a space. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The code should be left in the formatter's own layout, with no change to which slots are listed or the order they come in.

The VirtualOperationsKeepTheirDeclaredSlots test fills a `slots` array with `VirtualSlot(&C::...)` values for every virtual operation of `CVLModuleParamCollection`, from `SetOwnerInstance` through `GetResult`. It then checks each one against an expected position counted from the slot just after `CreateElement`. Today the array is packed by hand: three entries per row, padded into columns, with two shorter rows where `SetProgressListener` and `SetStreamCollection` run wide. The formatter cannot rebuild that shape. The other listing, `CModuleSlots::Declared`, is packed two per row, but its padding does not match the spacing the formatter aligns to.

The cause is purely layout. The hand layout wants columns that the formatter's rules for breaking initializer lists don't produce. For the `slots` array, the result it settles on is one entry per line, aligned after the opening brace. For `Declared` it keeps two per row and only tightens the padding. I'll take its output as it is and not tune it by hand. I could fence these blocks off from the formatter to keep the hand-made columns, but that exempts them for good and lets them drift again. These lists are long and will grow whenever a virtual is added, so leaving them to the tool is the better choice.

The one thing that has to stay exactly as it is is the order of entries. The test walks `slots` by index and expects each value to be `nFirst` plus that index. Reordering even one entry while reflowing would turn a layout change into a false failure, or hide a real slot shift. Likewise `Declared` returns its slots in declaration order, so that sequence must stay the same too. Nothing else about the code changes: the same members, the same `typedef`, the same loop bounds from `sizeof(slots) / sizeof(slots[0])`.

No new test is needed. The existing slot tests should pass unchanged, which confirms that no entry moved or went missing. Running the formatter again over both files should leave them untouched. Other files in the project may have the same hand alignment and probably deserve the same pass, but that still needs a look.